Rendered pieces do not sound equally loud. Every render is peak-normalised to the same level, but pieces built from plucked or percussive parts have sharp transients and little sustained energy, so they come out noticeably quieter than pad- or string-heavy pieces. Generated music should play back at a roughly consistent perceived loudness, so a listener moving between pieces does not have to reach for the volume. Peaks must still stay safely below full scale.

At the end of render, Sequencer reverbs the mix, wraps the tail onto the loop start, then calls mix.normalise(0.72f). That scales by peak alone. A plucked piece's highest peak is a brief attack, so once that peak sits at 0.72 the body of the sound is much lower, and its RMS falls well below a sustained piece's. I want to keep the peak normalisation as the baseline, then measure RMS. If it is under a target loudness, I apply extra gain. I cap the gain at 1.6 so a near-silent or extremely spiky mix is not pumped up wildly. Plain gain would push the spikes past full scale. Hard clipping would crackle, and a limiter with attack and release is more machinery than this needs. So I shape each sample with a tanh soft clip scaled to a ceiling of 0.82: small samples get close to the full gain, large ones bend smoothly toward the ceiling. Mixes already loud enough are left exactly as normalise made them.

Edge cases: a silent mix has RMS zero and must return early rather than divide by zero. The loop walks both left and right so stereo balance is kept. I still need to check that Wave exposes an rms() over both channels, and probably add it if it does not. Tests should pin that a sustained piece is unchanged after peak normalisation, and that a sparse, spiky signal gets louder but never exceeds 0.82 in magnitude.